When the library file has a leftover journal beside it that cannot be played back, opening the library should not crash or fail silently. A common case is a huge file that is not a journal at all. Opening should stop with a message that names the library file. It should leave both the library and the journal untouched, so the user knows what went wrong and loses no data.

OpenLibraryArchive catches ArchiveError, closes the archive with CloseAll and turns the error into a message through ArchiveFailure with the data file name. Any other exception raised while opening, such as an allocation failure when replaying an oversized journal, is not caught there. It probably escapes to the caller with no hint about which file is at fault, and the archive may be left half open. I will add a catch for std::exception after the ArchiveError one. It closes everything and wraps error.what() in an ArchiveError of kind Damaged, so the existing ArchiveFailure path builds the usual message. I prefer this over adding size checks in the journal reader: the catch covers any such failure here, while the reader itself probably still deserves a separate look.

The test writes a 2.1 library and an empty journal, then uses truncate to make the journal 40 GiB as a sparse file. It checks for CannotOpen, a message containing 'zelvo.dat', a closed archive, an unchanged library, and a journal still exactly 40 GiB in size.